BuildPlan ends each of its three request forms (query, short search, long search) with the same tail. It calls the encoder, returns the encoder's message as the usage text on failure, and otherwise fills in the plan's extension, form name and bytes. That five-line tail is copied three times, so a fix to how encode failures are reported, or to which plan fields get set, has to be made in three places and can drift. The tail should exist once. Every form must keep producing exactly the same plan or usage message it does today.

Each of the three branches in BuildPlan builds its request struct: QueryRequest `q`, ShortSearchRequest `s`, or LongSearchRequest `l`. Then it runs the same sequence. It calls EncodeQueryRequest, EncodeShortSearchRequest or EncodeLongSearchRequest into a StatusOr<std::string>. If that is not ok it returns the status message as the string alternative of the variant. Otherwise it sets plan.extension, plan.form and plan.bytes and returns plan. Only three things change between the copies: the encoder, the extension (".QRY" or ".REQ") and the form name ("query", "short" or "long").

I want a local lambda declared right after `Plan plan;`. It captures plan by reference and takes the StatusOr, the extension and the form, returning std::variant<Plan, std::string>. Each branch then ends in one call. I am choosing a lambda over a free helper in the anonymous namespace because the shared state is the local `plan`, and the lambda keeps it local without threading it through a parameter. A free function taking `Plan&` would also work, but it spreads a detail that only this function uses. I am also choosing not to make the lambda generic over the request type and call the encoders itself. The three encoders have different names and argument types, so passing in the already-encoded StatusOr is simpler and keeps each call site readable.

A few details need care. The return type must be spelled out so that `bytes.status().message()` converts to the std::string alternative the same way it does now. Ideally, the failure path leaves plan untouched, as the current code does. The success path should move out of the StatusOr, as it does today. `plan` is captured by reference and copied into the returned variant at return, whereas `return plan;` on the local could move it. The earlier error returns, such as the --since/--before check and "--sort goes with --raw", do not go through the lambda and stay as they are.

No other code should need to change, since BuildPlan's signature and results are the same. Tests should pin down one case per form: the extension, form name and bytes in the plan for a valid query, short request and long request. At least one case should make an encoder fail and check that its message comes back as the usage string.